The coverage window counts coverage over the whole plan image, margins, car parks and rooms that nobody walks into included. That makes the "surveyed area" figures misleading. The plan can already carry a survey area, meaning a building outline plus zones that are not surveyed, but the coverage window gives no way to draw or clear one. Users should be able to draw the outline and the excluded zones with the mouse directly on the plan, and clear them after a confirmation. Each edit should be saved beside the plan and the figures recomputed at once. The window should also explain what "surveyed area" means, since that explanation is too long for the status bar.

Today CoverageWindow builds a scene with the plan pixmap, the overlay and the points, and shows its figures in the status bar. The job's plan already carries an optional `area`, and `SettingsOf(job_)` evidently passes an area into the computation. Even so, nothing in this window shows that area or lets anyone change it. The only way to get an area is to produce the file some other way. The desktop survey window is gaining the same editing through a shared `SurveyAreaEditor`, so the drawing logic (clicks, snapping to the first corner, Enter/Esc, refusals, saving) lives in the editor. This window only has to feed it input and draw it.

For drawing, I want a QGraphicsItem sitting above the overlay (z 1.5, between the overlay at 1 and the points) that just calls `editor_.Draw(*p, QTransform())` in scene coordinates. Its bounding rect is the plan rect grown by a plan size on each side. A polygon being drawn can stray off the plan while the cursor hovers outside, and I don't want it clipped or left as stale paint. The item keeps a reference to the editor, which lives as a member of the window, so the lifetimes match.

For input, I install an event filter on the view and its viewport instead of subclassing PlanView again, because PlanView already handles wheel zoom and drag. The filter does nothing unless `area_.Drawing()`. While drawing, a left press records the position, and the release counts as a click only if it moved at most `kClickSlop` (4) screen pixels. That way a drag still pans the plan. A click passes the scene point and a snap distance of `kSnapPixels / view_->transform().m11()`, so the 8-pixel snap stays constant on screen at any zoom. A double-click closes the polygon and is consumed. Mouse moves update the hover point. Key presses go to `area_.Key`, and only the keys the editor doesn't ignore are eaten, so the window's other shortcuts keep working. `StartArea` gives the view focus so Enter and Esc reach the filter.

The editor's constructor takes a save callback, so I wire it to `WriteSurveyArea(job_.planPath, a)`, which needs the file_io include. `Handle` turns each Outcome into feedback. Refused puts the problem and the prompt in the status bar. Drawn shows the next prompt or clears the message. Saved copies the area into `job_.plan.area`, setting nullopt when it is empty, calls Recompute, and reports where the area went via `SurveyAreaPath`. Clearing first cancels any polygon in progress. If the area is already empty it just says so. Otherwise it asks with QMessageBox::question, naming the plan, because clearing deletes the saved file.

The controls go in a QToolButton with an instant-popup menu of three actions: draw the outline, add a zone that is not surveyed, and clear the survey area. A single menu keeps the toolbar compact. The definition of "surveyed area" from `SurveyedAreaLine` is too long for the figures label, so LegendWidget gets a word-wrapped note under the legend. It also doubles as a tooltip. The legend shrinks by the note's measured height.

A test should drive the real window through RunWindow. It should find the three menu actions by text, draw an outline with clicks through the viewport, close it, and check that the file at `SurveyAreaPath(plan)` holds the outline and that the figures change right away. It should also check that a drag does not add a corner, and that clearing asks before removing the file. The existing window test's driver boilerplate probably needs factoring into a shared helper so both tests can use it.